The tests reach into the main window through a home-made lookup helper, `control<T>(window, name)` from find_control.h, even though Qt already finds a child widget by object name. Every test file pulls in this extra header and spells each lookup the long way. On top of that, the window fixture in the window tests wraps almost every widget in its own one-off accessor. I want the helper and its include gone, with every test finding widgets through Qt's own lookup. The fixture should shrink to one generic lookup plus the few helpers that do real work, with unchanged test behaviour.

Today every test that touches a widget goes through `control<T>(mainWindow, name)`, and the virtual-window test header includes find_control.h so that all window tests get it. The `Window` fixture in the window tests adds another layer on top. It has a `button(name)` accessor for push buttons, a `lengthBox()` accessor for the cycle-length combo box, and an `addressFields()` that names each of the four address line edits one by one. The autostart test has its own free function, `autostartBox`, and the expired-login test caches the length box and login button in locals. All of this only asks for a widget by object name, and `QObject::findChild` already does that.

In the fixture I replace `button` and `lengthBox` with a single member template `find<T = QPushButton>(name)` that calls `mainWindow.findChild<T *>(name)`. Buttons are the most common lookup, so the default type keeps `find("startButton")` short, and other widgets pass their type, as in `find<QLabel>("statusLine")` or `find<QComboBox>("cycleLengthBox")`. I could keep `lengthBox()` as a thin wrapper, but a single lookup path is easier to read than a mix of accessors. The test that checks the status line without the fixture's help can use `window.find<QLabel>` as well. `firstRun` keeps its meaning: the address panel is visible and both the login and start buttons are disabled. It just goes through `find`.

The riskiest part is `addressFields()`. Instead of naming the four fields, I want to take `findChildren<QLineEdit *>()` from the `addressPanel` group box. That depends on two assumptions that I still need to check against the form. First, the panel must hold exactly those four line edits and nothing else that is a `QLineEdit`. A combo box with an embedded editor inside the panel would slip in, because `findChildren` searches recursively. Second, their creation order must run top to bottom: login, collection, generation, home page. I'll write that order in a comment next to the accessor, because `save()` pastes into index 0 and sets indices 1 to 3. `fields()` is compared against the saved list as well. If the order were wrong, the tests comparing `fields()` with `Saved` would fail loudly rather than pass silently, which is acceptable protection.

The other test files change too. In the expired-login test and the end-to-end driver, each `control<...>` becomes `window.findChild<... *>`. In the expired-login test I drop the cached `loginButton` and `lengthBox` locals and look the widgets up where they are used. The driver still captures `loginButton` in its lambda, since it needs a stable pointer there. The autostart test's free helper becomes a local lambda inside the one test that uses it. Then I remove the find_control.h include from the virtual-window header. Once nothing refers to the helper, the header itself can probably go, but I should check for any remaining includes first.

One behavioural difference matters. `findChild` returns null for a misspelled name, so a typo now shows up as a null dereference rather than whatever check the old helper may have made. Since the names come straight from the form and every test exercises its lookups, I accept that trade.

No new test is needed, because this is a pure refactor of the test code. The existing cases are the check. They cover the full-disk save keeping the addresses and leaving start enabled, a started cycle disabling the three buttons, the status line explaining a missing start, typed lengths counting only once confirmed, the label's words clearing the length box, focus staying with the typist, and the autostart and expired-login flows. They must all pass unchanged. The address-save cases are the ones that confirm the child-order assumption holds.